Every press of Calculate re-checks all the survey inputs and hands the drafts and deductions over again, and it does more work than it needs to. It compares stored numbers by writing them out as text, builds a message for every required input even when none is missing, and rewrites deduction rows whose quantities have not changed. I want Calculate to be cheaper to press repeatedly, with results that stay exactly the same. That covers which reading edits count as changes, what the deductions end up holding, and which blank hydrostatic cell gets named and where. Tests should hold all of this fixed.

Calculate funnels everything through a few small routines. reallyChanged decides whether a typed reading differs from the stored one: it writes the stored value out as text, compares the two texts, and falls back to parsing both as Decimal. saveDeductions scans the deduction rows into a QHash keyed by item, then for each item sets Quantity and calls update, whether or not the quantity moved. The required-input checks hold copies of each text plus a ready-made location, and blank trims every text before asking if it is empty.

None of this is wrong. It is repeated on every press, and most presses change little. My plan is to make the common path short. When the stored reading is already a Decimal, I compare values directly and never write the stored text. For deductions, a draft has only a few items, so a linear search through a small inline array beats hashing. A row whose normalized quantity already matches gets skipped without setField or update. The required checks can point at the texts instead of copying them, and only build a message for the one that is missing. blank can return early unless the text is empty or starts with a space. Keeping the behaviour identical matters more than the speed, so the real work here is the tests. That is why this file grows rather than the code it covers.

The trouble is that every one of these shortcuts narrows a case that used to go through the general path. For readings, I need rows where the texts differ but the values do not: a trailing zero, surrounding blanks with a plus sign, and negative zero against zero. I also need real changes: a different value, a flipped sign, and emptying the field. The blank cases have to be pinned too. A blank replaced by another blank, and a blank replaced by "0", both count as changes. I check ToSave, and I also check that get returns the normalized old value when nothing changed and the normalized new one when it did. That catches a shortcut that reports "no change" but still overwrites the value.

For deductions, the test calls saveDeductions twice on one draft with items 7 and 3, varying item 7's second quantity. The rows cover unchanged text, an equal value written differently, a real change, emptied, filled from empty, and a sign flip. Afterward, no edit may be pending. This is the risk with skipping: moveTo followed by continue must not leave the rowset mid-edit. There must still be exactly two records, and the quantities must be the normalized second value and 2. Because the test has to reach saveDeductions and firstBlankCell directly, it needs the handover header included. Those declarations probably live there, and I should confirm that.

For the blank hydrostatic cells, I list the twelve cells in check order: below draft, displacement, TPC and LCF; the same four above; then MCTC+50 below and above, and MCTC-50 below and above. For each cell I assert the editor name, row, column and message text. The blanked cell is set to a single space on purpose, so the new leading-space path in blank still has to trim. Each case runs twice, once with every later cell emptied as well. That catches any reordering that lets a later blank be named first, now that the locations are plain fields instead of a ready-made struct. A fully filled entry must report nothing.

The other files need matching tests. The hydrostatic tests must confirm that the values handed over equal what NormalizeValue makes of each text, and that the first bad cell decides the error code. showsText in the stage code, which treats any number as showing text, deserves its own check later.